Today, answering Yes to the quit question ends the program straight away, and any changes not saved to the model are lost. Before quitting throws away unsaved work, that work should be kept in a recovery file. Once the terminal is restored, the user should be told where it went. If it cannot be kept, the program should keep running instead of quitting.

At present quit_command calls program_exit(0) as soon as ask_yes_no(MESSAGE_QUIT) returns true, with no way to save unsaved changes. The reset commands get a guard, keep_before_discard(), that runs after the Yes. I want quit to use the same guard in the same way. If the user says No, or the guard reports that the changes could not be kept, quit_command returns and the program carries on until the user quits again. Otherwise it exits.

The hard part is telling the user the file name. A message drawn on the screen would disappear when the terminal is restored, so I set exit_message so that the text goes to standard error afterwards. Because exit_message is only a pointer and is printed later by exit handlers, the text must stay alive. I keep it in a file-scope static std::string, built before main, so it probably outlives those handlers, rather than in a local. The line is set only when last_kept_file() is not empty; a quit with nothing to keep stays silent. Tests should check three cases: a quit with unsaved changes writes the recovery file and reports it, a quit with no changes prints nothing extra, and a failed keep leaves the program running.